Today the sound settings (volume, balance, mute) are announced only when a key press changes them. A change made any other way, for example through MPRIS setVolume, reaches no listener, so the mute face and MPRIS can go stale. Any real change, whoever makes it, should be announced once, and a set that changes nothing should stay silent.

Right now KeyPress takes a snapshot of volume, balance and mute before carryOut and compares it with the state after. Only when they differ does it emit AppEvents::soundChanged. Any caller that goes straight to MediaPlayer's setters is never announced, which is why Mpris::setVolume has to call scheduleCheck itself. The cleanest owner for this news is MediaPlayer. Each setter should clamp first, return early when the result equals the stored value, and otherwise store it, push the target and emit soundChanged at once. That makes it synchronous, unlike the engine's queued signals, so the header comment needs to say it is the exception.

With the signal moved, AppEvents drops its own soundChanged. The snapshot in KeyPress goes too. Loader, Mpris and the keys test connect to MediaPlayer, and the explicit scheduleCheck in Mpris::setVolume goes. A test should pin down that the signal fires once per real change and never when a value clamps to the one already set, for example setVolume(300) at full volume, or -20000 once already at the floor. It should also check that a repeated mute and setRate stay silent, and that nothing more arrives after processEvents.